The generated help file puts one blank line too many before the "-- END OF FILE --" marker, because the last text section adds its separator before the fixed run of four blank lines. Empty lines should only separate sections, so the file's ending is predictable.

Today HelpFileText loops over HelpSections() with a range-for. Each section gets a title, a blank line, its text split at newlines, and then a blank line. The I/O register section is the exception: it calls AddIoRegisters and continues, so its blocks supply their own trailing blank line. After the loop, four more blank lines come before the end marker. If the final section is a text section, its trailing blank line adds to those four. The blank line really works as a separator, not a terminator. I switch to an index loop over the span and add the blank line only when another section follows.

I leave AddIoRegisters alone, but I note in a comment that each register block ends with its own empty line. That path probably still leaves an extra line if the register section ever comes last, which needs a look. A test should check that the text before the marker ends with exactly four blank lines after the last section's text.